ManagedObjectContext::save and ManagedObjectContext::eraseFreedSpace each carry their own copy of the same failure handling. That copy records the error with the store, passes it to the caller, and rolls back any transaction that is still open. The two copies can drift apart, so a fix made in one could be missed in the other. Both operations should share a single definition of how a failed transaction is handled. Their behaviour must stay the same.

Today both save and eraseFreedSpace define a local lambda named fail that does the same four things. It calls impl.failed(&e). It copies e into *error when the caller passed a non-null pointer. It checks sqlite3_get_autocommit(impl.db) == 0 and, if a transaction is open, runs ROLLBACK. It then returns false. The only difference is in eraseFreedSpace, which also runs PRAGMA secure_delete=FAST afterwards. I want this logic to live in one place. PersistentStore::Impl already owns db and failed(), so a member there, failTransaction(failure, error), is the natural home. I prefer that to a free helper that takes impl, because it keeps the rollback next to the state it touches. The member always returns false, so save's fail can become a one-line forward that returns its result.

In eraseFreedSpace the lambda stays. It calls failTransaction first and then resets secure_delete, which keeps the old order: rollback before the pragma. It still returns false itself. The autocommit check must stay inside the helper. Some failures happen before or after a transaction, for example when BEGIN IMMEDIATE itself fails, and ROLLBACK should only run while one is open. The existing tests for save and eraseFreedSpace errors probably cover this already. A test worth pinning down is that an error after BEGIN leaves the database back in autocommit, with the error delivered to the caller.